Applying a simple format such as bold or a fill colour to a large selection, or to whole rows and columns, is slow. Every covered cell, row and column format is worked out from scratch, even when thousands of them start from the same format and end up with the same one. Uniform edits over big ranges should be fast. Position-dependent edits such as outer borders must still come out right.

Today `EditStyle` fans out to `EditColumns`, `EditRows` and `EditCells`, and each of them calls `Edited(id, r, c, edit)` for every format it touches. `Edited` takes the position because a `StyleEdit` may depend on where it lands. An outline border, for example, sets different sides on the rectangle's edges. So the code can't assume that the same starting id always maps to the same result. The likely cost is rebuilding and interning a style for every cell, even though a large range usually holds only a few distinct ids. The obvious fix is to remember old id to new id inside one `EditStyle` call. Keyed on id alone, though, that would silently break position-dependent edits.

I'll let the caller say when an edit is uniform by passing an optional `StyleEditKey`. It names an edit that sets one property to one value wherever it applies. It defaults to empty, meaning no such promise, so existing callers and border edits behave exactly as before. I'll thread the key through `Edited` and the three private helpers. The implementation and the uniform-edit callers (probably bold, font, fill and number format) need updating too, and the key type still needs a look. Because the key identifies the edit, results could possibly be reused across calls as well. If so, they must stay keyed by both edit and id.

Tests should check three things. A keyed uniform edit over a large rectangle gives the same style ids as the unkeyed path. An outline border over a rectangle still differs between edges and interior. Two different keyed edits, or the same property with different values, never share results.